The operator switch dialog's button members still carry German, inconsistently capitalised names (OkButton, Hilfe). These clash with the English camelCase naming the other dialogs are being moved to. I want the buttons given descriptive English names so the code reads uniformly and is easier to maintain. Nothing should change for the user: same captions, default button and help behaviour.

In the OperatorSwitchDialog constructor, two push buttons are created and stored in members named OkButton and Hilfe. OkButton is the default button and accepts the dialog. Hilfe has auto-default turned off and opens help for kOperatorenHelpContext. Other dialogs are getting the same cleanup: Hilfe becomes helpButton, Schliessen becomes closeButton, Memo1 becomes textEdit. So I rename these two to okButton and helpButton to match. The user-visible German captions "&Ok" and "&Hilfe" stay as they are, because only the identifiers are the problem.

This is a pure rename. The member declarations in the class header have to change too, along with any other place in this source file that uses OkButton or Hilfe, for example the done(int) override, which still needs a look. These buttons get no setObjectName call here, so no object-name lookup depends on them. A test should check that the default button is still the OK button, that clicking it accepts the dialog, and that the help button does not become the default.